Two text-field problems in the code-page handling. When a user types something the GBK code page cannot hold, such as a snowman or an emoji, it silently becomes '?'. The validator cannot tell the user which character was lost, and it cannot tell it apart from a '?' the user typed.

Decoding a fixed-width field also goes wrong in two ways. It should use the field's full width. It should also drop a double-byte character whose second byte falls past the field's end, instead of turning that byte into junk.

Today Convert runs iconv. Whenever iconv refuses a character, and also when no converter is available and it keeps only ASCII, it pushes '?' into the output. So ToCodePage returns bytes where a refused character looks exactly like a real '?'. I want Convert to record the output position of the first '?' it puts in for a refused character, and npos when there is none. ToCodePageChecked returns that position together with the bytes. ToCodePage stays a thin wrapper, and FromCodePage just ignores the position. StoreText and ReadTextField then pass the position on to CheckText, whose signature still needs a look.

For decoding, a field read byte by byte can end on a lone GBK lead byte (0x81–0xFE). Scanning forward in pairs finds the whole-character prefix, and that prefix is what gets converted. Scanning forward is needed, rather than checking only the last byte, because a trail byte can fall in the lead range. The tests should pin down several cases: a typed '?' still reports npos; the snowman in "中☃x😀" reports position 2; invalid UTF-8 also counts as refused; a trailing 0xD6 after ASCII or after a whole character is dropped; and an empty field gives an empty string.